When a message can't be downloaded, the failure box always says "Email no longer available on server", even when the message is simply too large for the session to take. Also, when the QUIT after deletions is not confirmed, nothing tells the user. The user then wrongly believes the messages were removed from the server. Both failure reports should give the real reason, with the cause.

Today the retrieval failure line is a fixed string in the choose-download dialog. It claims the message is gone whatever the session said, so a message refused for exceeding the session's size limit is reported as missing. RunDownload also throws away the result of Disconnect. POP3 only applies the DELE marks once the server confirms the QUIT, so a refused QUIT silently leaves every "deleted" message on the server.

I'll put both texts in MailTransfer as public statics in the header, so the check-mail path and the dialog word them the same way. RetrievalFailure returns the session's own error text when the error kind is TooLarge. Otherwise it returns the "no longer available" line plus the cause. QuitFailedText has no full stop, so each caller can punctuate and add its cause line. DownloadAll gets a deleted out-parameter, set when a DELE is accepted. That way a failed QUIT is only reported when a deletion actually hung on it. A session that already dropped sends no QUIT, and its report stands. A test should check that an oversized RETR is described as too large and not as gone, and that a server-refused RETR gives the "no longer available" text with the server's reason.